With a window manager, the trainer gives its keys back when another program's window is active, but only if that window names its process. A plain X program's window often names no process, and then the keys are not reliably left to it. Keys pressed there should reach that window and leave the game untouched, and they should act on the game again once its window is active.

The trainer decides whether the active window is the game's, its own, or another program's. For that it probably relies on the process id that a window announces about itself. A window that announces none gives it nothing to match, so the trainer likely cannot tell whose window it is and may keep the keys grabbed. That would swallow F1, F2 and D in an unrelated program. The X server knows which client owns every window, so I would probably ask it for the owner when the window is silent, rather than guess a default. Treating every unnamed window as foreign could be wrong if the game's or trainer's own window lacked the property. Asking the server keeps that case correct too. The active-window tracker may now hold state tied to the display connection. So the platform teardown probably has to call forget() on it before the connection goes, alongside the grabber's forget_all().

The test has the other program turn off its pid with "window pid off" and activates that window. It asserts that the keys are given back. It presses F2, d and F1 and requires all three to reach the other window, with the game's report unchanged. Then it reactivates the game and expects D to move pos1_x from 1000 to 1250. The file's opening comment gains the "whether or not that window names its process" case.